The customer statement module is gaining the ability to email statements, and we need tests that check the mail a run actually sends. Today the helpers that read a received message, its header values and decoded MIME parts, exist only inside one mail test file, so other tests cannot use them. Nothing decodes an encoded, possibly folded Subject back to text. A benchmark sending hundreds of messages through the test SMTP server would also keep every message body in memory. Tests need shared message-reading helpers and a way to record envelopes only.

The test SMTP server records each message with its sender, recipients, data and whether it arrived over TLS. It always stores the full data. The mail test file has two private helpers in an anonymous namespace. HeaderValue takes the first line of a named header. DecodedPart finds a marker, skips to the blank line after it, and base64-decodes up to the next "\r\n--". The statement mailing tests will need the same helpers. I am moving them next to the test server as MailHeaderValue and MailPart and declaring them in its header. The original test will call them under the new names. This beats copying them into each test file.

Subjects are built as UTF-8 B encoded words, and a long subject is folded onto continuation lines. The first-line header helper would cut a folded subject short. MailSubject matches the Subject header together with any lines that start with a space or tab. It base64-decodes every =?UTF-8?B?...?= word and concatenates the resulting bytes before decoding to UTF-8, so a multibyte character split across two words still comes out whole. If the header has no encoded word, it returns the raw value.

For the benchmark I am adding an option KeepData, true by default, so existing tests behave as before. When it is false, Serve still unstuffs the dot-escaped data, but leaves Message::Data empty while keeping the envelope and the OverTls flag. A test should check that a subject split across several folded encoded words decodes to the original text, including accented characters. Another should check that with KeepData off the recipients are still recorded and the data stays empty.